The spreadsheet hand-off tests and their neighbours are hard to read and check less than they seem to. Each message box and each started program is asserted piece by piece: counts, then prompts, then program paths, then arguments. One refused case matches the empty string, which every prompt contains. The vanished-program case only looks for the path in its message. The refusal cases never say how the desktop answers. I want these tests to compare the full sequence of prompts and of started programs, with exact expected texts, so each scenario reads as behaviour and fails clearly.

Right now the hand-off tests check the message-box fake and the process fake one field at a time. A typical block asserts that there is exactly one call, then compares calls[0].prompt, then asserts one start, then compares starts[0].program and starts[0].arguments, then reads the ExcelPath setting by hand. The free function standInProgram takes the TestApp as a parameter even though every caller is a fixture test. This is noise, and it also hides gaps. In ExcelHandoffRefused, the mb::No case expects the message "", and QString::contains("") is always true, so that case proves only that some box appeared. AStoredProgramThatHasGoneIsAskedForAgain only checks that the first prompt contains "/nowhere/soffice", not what it says.

My plan is to compare whole lists. The message-box fake gets a prompts() that returns every prompt in order. The fixture gets started(), which joins each start into a "program|arg|..." string, and remembered(), which reads Setting/ExcelPath. With these, "one argument, blanks and all" becomes one equality against calc + "|" + data, and that also shows the path with spaces stays a single argument. I'm keeping these helpers in the fixture rather than in TestApp. started() uses a format only these tests care about. prompts() belongs on the fake because other suites need it too, for example the cell-runner tests that collect two edge-of-sheet messages.

The refusal cases need more care. Today the test never sets t.desktop.answer, so which path it covers depends on the fake's default. I'll set IDesktop::Open::Failed explicitly and add a comment that a desktop failure leads to the same question as having no application. Then the "desktop fails, the question follows" part of TheDesktopsDefaultApplicationComesFirst repeats this, so I'll move it into the table. The No reply then checks for "EXCEL.EXE が見つかりません" instead of the empty string. After that move, the fixture test opens through the desktop only once before the Tools-menu pick. So after the picked program is used, the expected desktop.opened.size() drops to 1. The desktop answer is never changed from Opened in that test any more, so resetting it before /tmp/c.csv is redundant and can go. I'll rename the test to say the desktop wins unless a program was picked.

For the vanished program, I'll pin the whole first prompt, "記憶している表計算ソフトが見つかりません。\r/nowhere/soffice\rもう一度、表計算ソフトを指定して下さい。", followed by kQuestion, plus the started line and the remembered path. I'll also move this test and the refusal table up next to the other hand-off tests so the scenarios sit together.

While I'm in the file I'll tidy two more tests the same way. In the About window test, the first click with no registry values and the click with a tools folder lacking MSINFO32.EXE share one comment. That pair is checked by a count of two calls and the final prompt. The earlier starts.empty() checks are covered by asserting exactly one start after the real path is set. In the open-dialog test, empty files can be made with writeFile instead of a QFile loop. The polling lambda can select the filter by index and do the EXPECT itself, streaming the index so a failure names its filter. QFile is then still used inside the fixture's standInProgram, but through the other includes, so the direct include can go.

The tests should still pin down the following. The data path reaches the program as one argument. The first use asks once with YesNo and stores the program. The second use asks nothing. A Tools-menu pick beats the desktop, and cancelling the picker offers to forget it with いいえ as the default. Every refusal or failure stores nothing and leaves the tab at 1, and only a picked program that fails to run was actually started.